The split command hard-codes its own list of which dipole types can be split. It also hard-codes which placeholder goes between the halves and whether each half gets half or double the value. That duplicates knowledge the dipole catalog already holds about each type's arm, fields and allowed edits. If a type's catalog entry changes, split quietly disagrees with the rest of the editor. Split should decide from the catalog which elements it accepts and how to scale them. The results for series and shunt L and C must stay the same.

Today split_Click reads the operand's dipoleTypeCode and switches over dtSeriesL, dtSeriesC, dtShuntL and dtShuntC. Each case picks a placeholder (dtShuntOpen for series, dtSeriesShort for shunt) and a factor of 0.5 or 2, and any other code returns. Inside the edit, a second check on the code decides whether dipoleL or dipoleC gets scaled. So the same classification is spelled out twice, and neither copy consults the catalog.

I want to pull everything from the catalog instead. Whether the split is allowed becomes allows(code, edit::Split). The arm comes from dipoleInfo(code).arm, and the placeholder from placeholderBetween(arm). Whether the element is an inductor comes from uses(code, field::L). The factor then follows from one rule: 0.5 when "series arm" and "inductor" agree, 2 otherwise. That gives L/2 for a series L, 2C for a series C, 2L for a shunt L and C/2 for a shunt C, matching the old table. I compute inductor once and reuse it in the loop, so the same test decides the factor and which field gets scaled.

This only matches the old behaviour if the catalog marks Split as allowed for exactly those four types. placeholderBetween must also return dtShuntOpen for Series and dtSeriesShort for Shunt; I need to check that, or add it alongside the catalog. The file needs the dipolecatalog.h include. A test should split each of the four types and check the placeholder type and the scaled value of both halves. It should also confirm that a type without Split in the catalog leaves the model untouched.